With --check-texts, the untranslated check flags far too much in real translations. It treats any text in a language other than English that still looks English as untranslated. Real languages share words with English, so those reports are noise. The check should flag English leftovers only in the pseudo-language, where every word is accented. The option's help text should say the same.

At present CheckShownTexts computes `english = LanguageInUse() == "en"`. For every language that is not English it runs LooksEnglish on each distinct shown text and counts a hit in Tally.untranslated. In the pseudo-language every translated word carries accents, so anything that looks plain English really was missed. In a real language that test cannot tell a borrowed or shared word from a missed one. The catalogue's coverage is the better measure there. So I restrict the check to `LanguageInUse() == "pseudo"`. The cut-text check stays as it is for every language. Failures in pseudo should then point at real gaps, like the button labels and failure messages that are being moved into Tr/N_ now.

I also rewrite the header comment and the comment on the untranslated field, along with the --check-texts help string. A test should run autoplay in pseudo and expect an English-only text to be reported. It should run a real translation and expect none. It should also check that cut texts are reported in both.